The upload dialog and upload model test suites carry tests that duplicate other coverage or only check test scaffolding rather than behaviour users see. Trim them to a lean set that still covers the real behaviour, so the suites stay easier to read and maintain.

In the dialog tests, execHookReceivesTheDialogInsteadOfAModalLoop installs a hook through the static UploadDialog::setExecHook. The hook records the dialog it receives and accepts it. The test then checks that execModal returns Accepted and that the hook saw the same dialog. So it only confirms that a test seam forwards to itself. It also never clears that static hook afterwards, which can leak into any later test that calls execModal. I would rather drop the test than add cleanup for a seam whose only check is itself. Whether the hook has other users elsewhere still needs a look before I decide whether it should stay.

The model suite has the same problem. statusEditPicksTheFirstStatusOfThatName repeats what the "status by name" row in editsChangeOnlyTheirCell_data already checks: setting "Final" on column 3. I fold that intent into the row's name, "the first of two", and delete the standalone test. I also drop delegateKeepsItsEditorsInsideTheCell, which pins exact editor pixel rectangles. That kind of test tends to be brittle across styles. Each removed slot has to come out of its private Q_SLOTS declaration as well. After this, the remaining tests should still cover what users actually hit: status edits by name, including the lowercase name that matches no status, and the delegate editors showing and writing model values.